Three tag-list windows (camps, transaction types and purchase groups) each build the same layout by hand. Each hides the Select button, names the list, adds three tag buttons, renames the close button, wires the mouse shortcuts and sizes the window. The copies have already drifted: one skips the tick and cross icons, one does not null-check the close button, and each finds buttons by their literal child names. I want one shared way to describe a tag list, with each window saying only what differs, so that current and future tag lists behave the same.

Today every tag window overrides init and repeats the same steps. It hides "?Select", sets the list's object name and adds "Tag one", "Tag all" and "Remove all" (or the purchase-group wording) with icons. It renames "?Close"; the camp and transaction-type lists call showTagIcons on the flag column and make one column stretch, while the purchase-group list shows no tag icons and stretches the last section. It then calls watchMouse and runs the minimum-size dance. TransactionTypeTagWindow even skips TagBrowseWindow::init and has no icons. I will put the common steps into TagBrowseWindow::init, driven by a shape description and an action triple stored by the subclass constructor through setTagList. If no shape is set, init returns right after SelectBrowseWindow::init, so other users of TagBrowseWindow keep their current behaviour.

The shape has to cover every difference that exists today: the button texts and names, the list and close names, whether to use tick and cross icons (off for transaction types), an optional flag column and field, and an optional stretch column. With no stretch column, the last section stretches. I will look up buttons by role with button(BrowseButton::...) and no longer by their "?Select" and "?Close" child names. That is also why RowPickerWindow's renaming probably moves into its button setup. The three windows still call refresh() in every action. That needs to move to one shared place, perhaps in the stored actions or in addButton, and I still have to check where. I also leave hooks for column groups and the window's own controls before the final sizing.

Tests should pin down several things. The Select button is hidden. The renamed list, close and tag buttons exist. Icons appear only when tick and cross is on. The flag column shows tag icons. The header stretches the right column. Clicking a tag button or using the mouse shortcut runs the action and the list refreshes. The window never opens smaller than its size hint.